The schema-comparison benchmark builds its tables without any primary key. A plain "ID NOT NULL" column is all they get. Real schemas nearly always carry keys, so the comparison's constraint and index work is never measured. Each benchmark table should have a named primary key, so the timings reflect realistic dictionary reads.

Today each table in both schemas is created with ID NUMBER(9) NOT NULL, a NAME column that is 40 wide on every kEvery-th table of the B user and 30 otherwise, then PRICE and MADE. There are no constraints beyond NOT NULL. Any constraint or index dictionary queries the comparison runs therefore come back nearly empty, and the benchmark understates that cost. I want ID declared with an inline named constraint instead, taking the table name plus _PK as PRIMARY KEY. Naming it keeps the constraint name identical on both sides. A system-generated name would probably differ between the two users and could be reported as a difference, which would break the expected count of differing tables. Dropping NOT NULL is fine because a primary key implies it.

The header comment has to say the tables now have a primary key each. The checks should stay the same. Only every 50th table differs, by the NAME width. The query-only side must still have read every table's columns. Table names need to stay short enough that the _PK suffix fits the identifier limit, and that still needs checking against table().